When OCB-283 call records are written as a CSV or JSON table (no database), every field's text is built in a scratch area, gathered into a cell array and then copied again into the row. The file path and the record number are rebuilt as cells for each row as well. The table writer offers only a whole-row write that takes finished cell texts. So every byte of a large export is copied twice. The table writer should let a caller write the row piece by piece, with cells written straight into the output, while the bytes stay the same as a whole-row write gives.

PutRow today walks steps_. For each step it copies the constant piece before the cell with the file-local PutPiece helper, which copies 16 bytes at a time and relies on the stored pieces and the row room having slack. It then writes the cell through a switch on Way. It ends with the end_ piece. The whole row is one call, so the caller must first have every cell as a finished string_view. For the call-record export that means decoding each field into scratch_, pointing cells_ at those texts, formatting the record number into a local buffer, and only then letting PutRow copy it all again.

I want the row's parts exposed so the caller can work between them. PutLead writes step i's leading piece. PutCell writes a cell by its step's rule. PutEnd writes the closing piece. PutRow then becomes exactly that loop: a lead and a cell for each step, then the end. The output bytes cannot drift from the piecewise path, because both paths run the same code. The lead and end writers are one-liners over pieces_, so they belong inline in the header. PutPiece therefore moves into the class as a private static, and the header needs cstring for memcpy.

One name clashes. A PutCell taking a column index already exists. Compile uses it to prerender fixed cells, and it applies the column's general rules. The new public PutCell takes a step index and dispatches on the precompiled Way. Overloading both on size_t is impossible, since they would take the same parameters, so I rename the column one to PutColumnCell. Its comment also stops mentioning header captions, and whether anything else still calls it for captions needs a look. Inside the new PutCell, the kCsvInteger and kJsonNullText branches index columns_ by at.cell, just as the old loop did with step.cell. I keep that as it is.

The contract for callers matters most. A caller that writes a cell itself instead of calling PutCell must produce what PutRow would: plain text only, and for integer columns the digits without leading zeros, never empty. Otherwise the CSV quoting or the JSON null handling is skipped. The call-table columns are therefore marked plain, because their fields use only digits, hex letters, '-' and ':'. The overwrite-past-end rule also carries over. Each piece may write up to 15 bytes beyond its size, and the next write covers them, so the room asked for must still cover the worst case. The caller now sizes that room from the formatter's maximum line, the moment length and 20 bytes for the record number, instead of from finished cells. The file path becomes a fixed cell set when each file begins. Date and time fields that are not chosen still have to be decoded into scratch, since the moment needs them.

The store path is untouched. AddCall still gets cells_ built from texts_. Only the table path goes through the new piecewise writer.

Tests should compare the output of PutRow with the output of PutLead, PutCell and PutEnd over the same cells, for CSV and JSON alike. They should cover empty cells, which JSON writes as null, integers with leading zeros, and texts needing CSV quoting or JSON escaping. They should also cover a column count where a fixed cell sits between steps. At the caller level, an export of a real file should match byte for byte what the two-copy path produced.